The kalcast code is inconsistent about how it capitalises functions: the signal handler and the option parser in the kal namespace start with a capital letter, while other functions start with a lowercase one. They should follow the lowercase-first style so the codebase reads uniformly.

Right now the file-local signal handler is called RequestStop. main registers it for SIGINT and SIGTERM, and it sets stopRequested so that the file being written gets finished before the window closes. The option parser is called kal::ParseKalcastOptions. It is declared in a header next to KalcastOptions, defined in its own source file, and called from main and from the KalcastOptions tests. Both names begin with a capital letter, which breaks the lowerCamelCase used for functions. The problem is purely one of naming. Behaviour stays exactly as it is.

I'm renaming them to requestStop and parseKalcastOptions. That means changing the declaration, the definition, both std::signal registrations and every call site, including the two tests. I'm not adding a compatibility alias under the old name, because that would keep the inconsistency alive. Any other caller of ParseKalcastOptions would fail to compile, so I still need to search the whole project for the old name. No new test is needed. The existing tests pin down the parser's behaviour, such as exit code 2 and the "same file" error, and they only have to compile and pass against the new name.